The key index currently treats every floating-point NaN as equal to every other NaN, following PostgreSQL. As a result, distinct NaN values collapse into a single key. NaN keys should instead never match one another, as plain floating-point equality gives, while -0.0 and 0.0 still count as the same key.

Right now `KeyIndex::hashRef` canonicalises the double before hashing. Zero of either sign becomes 0.0, and any NaN becomes one quiet NaN. `KeyIndex::sameValue` for `StorageClass::Float` then accepts two values if they compare equal or if both are NaN. Together these send every NaN to one bucket and make them all the same key. I want NaN to follow ordinary `==`, so `sameValue` reduces to `a.d == b.d`. That is false for any NaN, so a NaN key never matches anything, not even a NaN with the same bits.

Once no NaN can ever match, there is no point canonicalising NaN in the hash. A hash only has to agree for values that are equal, so I keep only the zero normalisation. With that gone, `<cmath>` and `<limits>` are no longer needed. Other code that compares floats, or that depends on NaNs grouping together, probably needs a look to confirm it agrees.

Tests should pin down three things. Two NaN inputs produce two separate keys. Looking up a NaN finds no existing entry. 0.0 and -0.0 still land on one key.